Setting up decks leaves the BPM tap button without its hover pictures, so callers and tests have to install them by hand to get the button as the console actually wires it. Setting up decks should put the hover pictures on by itself, so every caller gets consistent buttons.

Right now the test TapsWithoutATrackOrWithTooFewBeatsDoNothing calls installDeckHoverPictures(decks->controls(), HoverHooks{}) itself, and includes DeckHoverPictures.h only for that call. The reason is that deck setup does not attach the hover pictures. So a test, or a caller in the console, that forgets the call gets a button that doesn't match the real one. I want installDecks to do the hover-picture installation, so the test fixture's deck setup, probably through installDecks, already produces the wired button. Then the manual call and its include can go.

Besides installDecks itself, I need to check every existing caller that still installs hover pictures by hand, because installing them twice could double up hooks. The test should still confirm that pressing imgBPMTap on deck 0 with no track leaves pictureIndex() at 0. It now does that against buttons that received their pictures only from deck setup. I'll reword the comment to say installDecks puts them on.